The CLI's check command calls the HFS checker directly on the session's volume context, so it only works for HFS. The check should come from the mounted volume itself, so each format answers for itself. An HFS+ volume should then report plainly that it is not checked.

Right now the check command in the CLI calls quarry::checkVolume(session_.volumeContext()), which reaches into HFS-specific structures. That ties the CLI to hfs/volume_check.h and assumes the mounted volume is classic HFS. A format guard sits just above the call and returns kExitStopped with a message naming volumeFormatName(session_.mounted->format()). Whether that guard still has a reason to exist once the check is per format needs a look. The cleaner design is a virtual check() on the mounted-volume interface. VolumeCheckResult then moves next to the other volume types. HfsVolume forwards to checkVolume(context_). HfsPlusVolume returns a single problem saying it is not checked, so the result is not sound instead of silently passing.

In this file I switch the call to session_.mounted->check() and drop the volume_check.h include. The loops that print notes to stderr and problems to stdout stay the same. A test should pin down two things. On an HFS image the output should match the old checkVolume output. On an HFS+ volume the result should carry the "not checked" problem, provided it reaches check() at all.